Today SET IMPLICIT_TRANSACTIONS ON is refused with the "not supported" error, so scripts written for SQL Server that rely on it cannot run here at all. Under that setting, a statement that changes data or objects, or reads a table, should open a transaction when none is open. A SELECT that reads no table should not open one. BEGIN TRANSACTION should nest inside the transaction it opens. @@TRANCOUNT, COMMIT and ROLLBACK then behave as they do on the real server.

Right now runSet groups IMPLICIT_TRANSACTIONS with FMTONLY, NUMERIC_ROUNDABORT and the other options, and turning it ON raises Messages::notSupported. The refused-cases test pins that 40517. I'll give ExecutionContext its own implicitTransactions flag, set from runSet next to XACT_ABORT, and take IMPLICIT_TRANSACTIONS out of the refused list. SetOptionsScope also has to save and restore the flag, like the other SET options. At the top of runSimpleStatement, when the flag is on and tranCount is 0, I open a transaction the same way runTransaction does for BEGIN: commitGroup, then BEGIN IMMEDIATE, an empty name, and tranCount set to 1.

Which statements open a transaction? CREATE, ALTER, DROP, DML and permission statements do. So do OPEN, FETCH and MERGE, and a SELECT that has a FROM somewhere in its tokens. Scanning for FROM is a rough test, but it tells "SELECT @@TRANCOUNT" apart from a read of a table. BEGIN is a special case: with the flag on and nothing open, it first opens the implicit transaction, then nests in it, so @@TRANCOUNT reads 2. I won't give BEGIN its own path that starts at 1. The tests should pin three things: a bare SELECT leaves the count at 0, an INSERT raises it to 1, and ROLLBACK undoes the row. BEGIN gives 2, and after one COMMIT the count is 1. SET OFF afterwards stops opening new transactions.